The operating-system layer has no way to get random bytes from the system's cryptographic generator and no way to read the mouse cursor's screen position, and tests cannot control the tick clock. The game code needs random seeding and cursor input through this one portable layer. Tests need to fake both the clock and the cursor without a real window toolkit.

This header is the single unit that wraps the system: error text, TickCount, local time, command line, process exit and file access. Right now TickCount always reads the monotonic clock, so a test that depends on elapsed milliseconds cannot fix the time. The same seam pattern as SetCommandLineForTesting fits here: a setter that takes a std::function, where an empty function restores the real clock. For randomness I am adding CryptoRandomBytes(buffer, size), which returns bool. On Linux it loops on getrandom, retries on EINTR, and handles short reads. It returns false on any other failure, and the comment warns that the buffer may then be partly filled. That needs <cstddef> for size_t.

The cursor is the harder part. The OS layer should not depend on the window toolkit, so I invert the dependency. The toolkit installs a provider callback through SetCursorPositionProvider, and tests install their own. CursorPosition returns false and forces (0, 0) when no provider is set or when the provider fails, so callers never see stale values. That needs <functional>. Tests should pin down four things: the tick override and its reset, cursor behaviour with no provider and with a failing provider, that a successful provider's values pass through, and that CryptoRandomBytes fills a zero-length request and a large one.